Over TCP, once the link has gone quiet, a change made at the device can reach the window up to two long waits late. The poll's reply sits unread through the whole quiet wait. A device change should show within one quiet wait of being made.

Right now `CDeviceLink::Create` hands the socket an idle wait that always returns `m_nIdlePauseMs`. The transport waits that long between sending the poll and reading its reply. At the working cadence of `COMM_POLL_PAUSE_MS` that saves a wake-up. At the quiet cadence, though, the reply is already a wait old when it is read. A change made just after a poll is only picked up by the next poll, and that reply is then held for another wait.

I'll have the hook return 0 whenever the pause is longer than `COMM_POLL_PAUSE_MS`. The socket's setter comment should say that 0 means the reply is read at once and the worker waits afterwards. I'm not dropping the in-transport wait altogether, because it keeps the single wake-up at the fast cadence. The constants comment needs rewording to match.

Tests should pin two things on a quiet link. First, the reply is read before the wait begins. Second, a device change made during a wait appears in `g_nDeviceInfo` before the worker waits again.